Three places in the calculator window clip their text on the desktop. The red memory indicators (the digits and the "M") lose the top of tall glyphs: a "4" gets cut off at its top. On the Convert page, the result box is too narrow for long results. The widest one, "-1.23456789012345e+300", does not fit in the system font. The home-page address under the keypad loses the tail of its "p". All three should show whole, keep their designed look as far as possible, and leave the rest of the layout undisturbed.

The memory indicators in BuildDisplay are labels in an 8-pixel-high box, in Courier 8, red, with margins, indent and contents margins all set to zero. They are aligned left and bottom. The existing comment says the bottom alignment is there so that the digit, not the font's empty descent, fills the box. That reasoning is wrong for this font. The ascent alone is about the box's 8 pixels, so the whole line height is taller than the box. Aligning to the bottom puts the descent inside the box and pushes the top of the glyph out, which is why a "4" is clipped at its top. Aligning to the top makes the ascent fill the box, so the baseline sits on the box's bottom and the unused descent falls outside. Nothing is lost, because digits and "M" have no descenders. I also rewrite the comment so the next reader does not flip the alignment back. I keep the box size unchanged, since the indicators are laid out in a row at fixed positions and growing them risks overlap.

On the Convert page, ConversionResultBG is 105 wide and the ConversionResult label inside it is 93 wide. The widest result, "-1.23456789012345e+300", needs 122 pixels in the desktop font at the smallest size that still reads well. One option is to shrink the font to fit, as the FennwickURL label already does with its address. I reject that here: a result that changes size from one conversion to the next reads badly, and the width needed is known up front. So I widen the background to 137 and the label to 125, both by 32 pixels, which keeps the label's 6-pixel inset on each side and gives the 122 pixels some room.

The Convert button sits to the right at x 389, so it has to move right by the same 32 pixels, to 421. With its width of 75 it then ends at 496. That is still inside the tab selector, which starts at x 173 and is 345 wide, so its right edge is at 518. The result label at x 188 stays where it is, and the comment records why these three widgets differ from the design.

FennwickURL is 10 pixels high with Helvetica 11, and the desktop's Helvetica reaches below that line, so the "p" loses its descender. I make the box 12 high. The label's existing shrink-to-fit logic measures the address when it is first drawn and only reduces the size when the text is too wide. A taller box does not change the width it measures against, so that logic is unaffected. The label's bottom moves to 284, and I still need to check that nothing sits right under it at 282 to 284.

The layout test has a table of expected geometries per control, and it has to follow the new values. FennwickURL becomes 140 by 12. ConversionResultBG becomes 137 by 22, ConversionResult 125 by 20, and ConversionUpdateNowButton moves to 421. Pinning the exact rectangles there guards against anyone quietly restoring the designed numbers.

A more telling test would render "-1.23456789012345e+300" into ConversionResult and assert that its advance fits the label's width. It could also check that a memory indicator's glyph bounding rectangle for "4" lies within its 8-pixel box. Both depend on the fonts installed, though, so the geometry rows are the portable part. The indicator's alignment itself could be asserted as left and top.